In the first sample stage, the first pit lies within the opening screen of ground, so a new player can fall before they have learned to walk and jump. The stage should give more than a screen of ground before that pit. This file's play tests must keep finding the goal block, flag, far slime and lift wherever they end up.

This file pins map columns of the first stage. The hero is at 3, the coin at 6, the first stone platform at 13, the lift's start at 25, the far slime at 42, the goal block at 55 and the flag at 57. The sample stage is being widened by six ground cells, inserted after the early slime so that the pit moves well past the first 20-cell view. Everything from the high platform onward shifts six columns right. The hero, coin and first platform stay where they are.

So I add six to the lift (31), the far slime (48), the goal block (61) and the flag (63), and leave kHeroColumn, kCoinColumn and kPlatformColumn unchanged. I could derive these columns from the loaded stage instead. But fixed constants keep the tests stating plainly where things should be, and a shift that nobody intended then shows up as a failure. HeroColumn works from the hero's pixel box, so it needs no change.

The new sample-game test checks that the first pit is more than 20 columns past the hero's column. The tests here should still walk the hero to the coin and flag, ride the lift and meet the far slime at the new columns.